On Windows, the program's output to a console garbles file and folder names that contain non-ASCII characters. A name such as "Köln €", stored as Windows-1252 bytes, shows up as wrong glyphs. The status line also misbehaves on consoles that do not interpret escape sequences: "\r\033[K" appears as literal junk instead of erasing what a longer previous line left behind. Console output should show the actual characters, and the status line should clear cleanly on every console.

Today the text goes to stderr as raw bytes in the ANSI code page. A console, though, decodes those bytes with its own output code page, which need not match, so a byte like 0xF6 or 0x80 becomes some other glyph. Older consoles, and ones without virtual terminal processing, also print "\033[K" literally instead of erasing to the end of the line. I want one entry point, writeConsoleText, living next to the other platform helpers. When the stream is a console, it decodes the bytes from the ANSI code page into UTF-16 and writes them with the wide console API. It handles "\r\033[K" itself by moving to column zero and filling the rest of the line with spaces. When the stream is a pipe or a file, the bytes pass through unchanged. Changing the console code page instead would alter global state and still leave the escape problem unsolved.

The test has to run on a real console, because ctest hands it a pipe. So it skips unless stderr is a console and the ANSI code page is 1252, which keeps the expected characters fixed. It first writes a longer line, then "K\xf6ln \x80" over it. It reads the cursor row back with ReadConsoleOutputCharacterW, and the 40 cells read must be "Köln €" followed by exactly 34 spaces, which proves the erase worked. The test clears the line afterwards so it does not disturb later output.